Cube-face sampling of a direction has to give the same face, u and v as the documented rule everywhere. That rule is: pick the dominant axis, then map each coordinate t with float_to_int(MapRange(t, 1, -1, 0, S - 1)). Today only a few hand-picked directions are checked, so a small rounding difference in the per-coordinate mapping could send some directions to a neighbouring texel without anyone noticing. I want the implementation to agree exactly with the stated formula for arbitrary directions and face sizes. I also want a test broad enough to show that it does.

The per-coordinate mapping in SampleDirection goes through a helper M, which today calls float_to_int(MapRange(t, 1.0f, -1.0f, 0.0f, float(face_size - 1))) with all-float arguments. The stated formula is written with plain integer literals for the range ends. Depending on which MapRange overload that picks, it probably does its arithmetic at a different precision than the all-float call does. Near texel boundaries that can round to a different integer, so the existing dominant-face test would never catch the mismatch.

Rather than guess at overloads, I will inline M as exactly the operations the formula performs, in the same order. I widen t and the upper bound to double, compute 0 + (t - 1) / (-1 - 1) * (to_high - 0), narrow once to float, then convert to int. I will note in a comment that t = 1 gives 0 and t = -1 gives S - 1. Because |t| is at most 1 after dividing by the dominant magnitude, the result always stays in range. This only holds if float_to_int truncates the way a plain static_cast<int> does, and I still need to confirm that in its definition.

The test needs a reference that is written straight from the prose. It picks the dominant axis with strict greater-than comparisons, so ties go to the earlier axis. It then applies the per-face sign choices for u and v and calls the real MapRange and float_to_int, which means pulling in the colour-utility, degmath and random headers. I then feed a fixed-seed stream of 200000 random directions in the unit cube through both functions at S = 512 and S = 128. I assert that face, u and v are all equal, and print the failing vector and size. An exact zero vector would give m = 0, but random sampling essentially never produces one.